The smart crop builds its analysis image by going back over the whole decoded source once decoding has finished. For a large source, that means reading every pixel a second time after it has left the cache. Instead, the analysis should be built while the decoder is writing the rows. The resulting thumbnail must be byte-for-byte the same as before. Sources that are rotated, that fail part way, or that are truncated must still give the same result as the full-image path.

Today `make_analysis_image` calls `reduce_blocks` on the finished source. It reads the source row by row, adds each row into the per-column sums of the analysis row it falls in, and rounds the block means. Because it waits for the whole image, every source row is read from memory twice: once when the decoder writes it and once for the sums. The sums are integer and only accumulate row by row, so the same bytes can come from feeding each row as it is decoded. I want an incremental accumulator that keeps the column and row block bounds, the current analysis row, a count of rows seen, and the sum buffer. Begin should compute the analysis size, using the same double-scale rounding as today, and return 0 when the source is already small enough or when allocation fails. Add takes one RGBA row. Take returns the image only if every row arrived, and otherwise returns an empty image with nothing left allocated.

On the smart-crop side I need a variant of `smart_choose` that accepts an analysis image already built, treats a null buffer as its "out of memory" result, and frees the image. The thumbnail path then hooks the accumulator into the row decoder through a watch, but only for upright sources in smart mode. When no analysis comes back, it falls back to `make_analysis_image`. If the decode failed, or the watch did not see every row (for example a cut-short JPEG whose missing blocks the decoder fills in), the partial result is thrown away.

The test should compare smart thumbnails made from rows against ones made from the whole decoded image. It should cover wide, tall, and small sources, a source exactly at the size limit, and a truncated file.